Metadata strings given to the index are only checked for being valid JSON. Now that metadata filters are to work in queries, arbitrarily deeply nested metadata could drive the filter code into unbounded recursion. Such metadata should be refused at insert time with a clear error naming the offending index.

Today CheckMetadataJson parses each metadata string with nlohmann::json::parse and throws std::invalid_argument ("Invalid metadata JSON at index N: ...") when parsing fails. The parsed value is then thrown away. That was enough while filters were refused outright. Once Query applies params.filters, though, the filter's walkers descend the stored metadata recursively. A document nested without limit would let that recursion run without bound during every filtered query of its list, so the check belongs at insert time.

I'll keep the parsed value and ask the filter module for its own depth test, probably ExceedsNestingDepth and kMaxNestingDepth from index/metadata_filter.h. That way the limit the binding enforces is the same one the walkers rely on; a separate constant here could drift from it. The depth check can sit outside the try block; since it throws std::invalid_argument and not a json exception, the catch would let it pass either way. Tests should cover metadata at exactly the maximum depth, which is accepted, and one level deeper, which is rejected with the position and the limit in the message. Invalid JSON should still give the old message.